The gallery test only pictures the shared widgets. Nothing shows what the in-game screen looks like at level 1, so layout mistakes go unnoticed. The menu and rules buttons are one such mistake: they should sit in the bottom-right corner, clear of the board. I want a second gallery picture of the in-game screen at level 1, saved as build/gallery/ingame.png, drawn by the real engine on the real host. The test should also check that the night-sky background fills the far corner and that the board's cells show at its centre.

Today the gallery test starts the engine, shows buttons, a check box, a dialog body and the cursor, and runs for a fixed count of frames. FrameCounter hard-codes 40 frames before it calls Quit. The test then reads the scene pixels back and writes them out as widgets.png with inline code that builds the folder, converts the ARGB words to RGBA bytes and calls stbi_write_png. There is no picture of an actual play screen. The menu and rules buttons in CGameProcess are created with no position, so they probably land at whatever default CFButton has rather than where the layout wants them. I place them at BUTTON_X 725 with the rules button at y 522 and the menu button at y 568, which puts both in the bottom-right corner.

For the new picture I want a second test rather than more frames in the widget test. It is a different screen and needs a different setup. A second test also needs the PNG writing, so I move that into a small helper, SaveGalleryPicture, that takes a file name and the 800x600 pixel vector and returns whether the write worked. The widget test then just expects it to succeed. FrameCounter gains a `last` field that defaults to 40, so the widget test behaves exactly as it did. The in-game test raises it to 200, which should give the field's spiral and the mana runners time to settle before the shot.

The hard part is the board. A real level would bring in gameplay, randomness and timing that have nothing to do with the look of the screen. CGameProcess takes a board factory, so I pass one that returns a tiny CLevelBase subclass. It builds its cells and, in Update, only plays the field-appear animation and updates layer 1. It renders only layer 1. This relies on BuildCells, PlayFieldAppear and GetLayer being reachable from a subclass, and that still needs a look. I also set the current level to 1 before I build the process, and I assert IsPlayable so that a failed setup stops the test early. The test owns a CLevelStore for its whole run, and that store is deleted after the engine. I clear the factory afterwards so later tests get real boards. The working directory and the lock folder are put back as in the widget test.

I move the mouse to (790, 590) before Run. That corner should be away from every panel, and this probably keeps the pointer from hovering over anything that would change how it draws. After Run I begin a scene, clear it to black, render the current screen, read the pixels back and save ingame.png.

The checks have to stay loose enough to survive art changes but still catch real layout breakage. The corner pixel at (790, 590) must not be black, so something drew the background there. Its red channel must be below its blue channel plus 40, which means it reads as night sky and not as some warm panel. The pixel at (530, 327), near the board's centre, must differ from the corner, so the cells actually show and are not just more sky. I do not pin exact colours, because scaling or filtering on the host could shift them slightly.

The edge cases are mostly about shared state. The factory and the current level are statics, the engine is a singleton, and the environment variables for windowed mode and no audio stay set, as they do in the widget test. Resetting the factory and the path at the end keeps the two tests independent of each other.